In the layers panel, a component's row can't be dragged up or down to change where the component sits in the stack, and the rows have no lock or eye to lock or hide an element. Users need to reorder layers and toggle locking and visibility right from the panel.

Today the layers panel keeps a vector of rows indexed by component, and it reacts only to adds, removes and caption changes. Nothing in it listens for a component changing index, so once the composition can move a component, each row would keep its stale index and would describe the wrong component. I'll subscribe to the composition's componentMoved and elementFlagsChanged signals. On a move I shift the row within m_rowsByComponent and renumber only the span between from and to, matching how CanvasView restacks its pictures, instead of rebuilding every row.

The drag itself lives in a RowDrag member built from the composition and history, so a move lands in undo history. A press starts it only on a left button, with no Ctrl held and no canvas move under way. showFlags refreshes a row's toggles when the flags change. Tests should check that after a move each row's index and the selection still point at the same components.